The dry-run tests only pass on POSIX. On Windows, two of their expectations are Unix-specific. The unpack report's destination folder is expected to end in "/". The tool-run test launches /bin/sh and expects its output to end in a bare "\n". We are bringing the test suite up on Windows, including under Wine. These tests need to check the same behaviour there: a dry run reports what a real run does and touches nothing, and tools run only for real.

Right now DryRunProject builds its expected Unpacked entry by adding a literal "/" after the push_aar folder. On Windows the code under test probably ends that folder with the platform separator, so the comparison would fail even though the dry and real runs agree. The project already has PathDelim, and the deploy-path tests are switching to it for the same reason. Using it here keeps the expectation tied to whatever separator the code emits. That is better than hard-coding a backslash under an #ifdef.

ToolsRunOnlyForReal is the bigger problem. It runs /bin/sh with a command that echoes, writes a marker file and exits 3, and there is no /bin/sh on Windows. I want an equivalent cmd /c command that echoes "out", writes the marker file and exits 3. The syntax differs: commands are joined with "&", the redirection needs no quotes, and the whole thing sits inside one quoted string. cmd's echo ends lines in CR LF, so the expected output has to be "out\r\n" there and stays "out\n" on POSIX. I keep the expected text next to the command under one #ifdef so the two cannot drift apart. The other helper tests fold CR LF down to LF, but here I want the raw bytes that RunProcess delivers. This test is about what the tool actually said.

Everything else holds on both platforms and needs to stay pinned. The marker exists only after the real run. The exit code is 0 when dry and 3 when real. The output is empty when dry. ToolRuns records the exact command string in both modes.